Paging through a view whose key is a case-blind text field should be fast and correct. Paging should seek through the key's index on all key terms at once. Titles that differ only in case must sort and page as equal values, with position breaking ties.

For a one-way bound, `boundSql` builds a row-value comparison `(left) op (right)`. Each left element comes from `termSql(terms[i])`, and each right element is a bare `?n` placeholder. `termSql` probably wraps a case-blind column in an expression, not the bare column. If so, the engine cannot match the left side to the key's index as a whole and has to scan or seek on fewer terms. I want the left side to be plain columns only: `rowid` when `term.field < 0`, and `m_file.schema().column(term.field)` otherwise. The case-blind semantics then move to the right side as `COLLATE NOCASE` on the placeholder. In a comparison, an explicit collation on one operand applies even if the other operand is a plain column.

The collation applies only when the term has a real field, is marked `caseBlind`, and that field `isText()`. Rowid terms and non-text fields stay raw. The comparison operator still comes from `downwards(terms.front())`, as before. The existing paging test uses only lowercase titles, so it never exercises case. It should now mix "T" and "t" prefixes and check the joined pages with `compareText` using `Qt::CaseInsensitive`. Case-only duplicates then have to stay together as ties and be ordered by artist.